Two tick-comparison tests each build a second compared run inline from a copy of the same loop: every other data row, each position scaled 1.05. The copies could drift apart. Both tests should make that run the same way from one shared test helper.

Right now the damage-tick test (TickDamageFixture) builds the "other.txt" run with a hand-written loop. It reads CircleData() row by row and skips odd rows. It keeps the time column as it is and multiplies every later value by 1.05. The publication-tick test has the same loop over EllipseData(c.cornered). I want one helper in the shared test utilities, next to DataText, that takes the text and a scale and returns the thinned, widened run. Each test then passes its own data and 1.05 to AddRun through dir.write.

I keep the scale as a parameter so a later test can pick a different factor. The time column must stay unscaled, and row 0 must be kept. Otherwise the aligned runs and the pixel comparisons these tests make will change. Those assertions stay as they are and should still pass, since the helper runs the same loop as before.

The run-alignment check (table pointer and usable rows) is also repeated in several places in the same spirit. It moves into an alignedWith method on ComparedRun.